In database mode, a command-line settings write has to run the factory database's pre-check and record the result, the way the window does. Today the settings batch writes and finishes without the database being involved. A refused meter should end the run with the database's own exit code and message, not the generic batch failure.

Today SettingsVerbs::write calls the station's settings writer. If the write is refused, it finishes with ExitBatchFailed and the refusal text, falling back to the caption when the text is empty. Nothing outside the class gets a chance to act before the attempt, or to judge its outcome. The database record logic probably belongs in a separate record component that run() creates only in database mode. I do not want SettingsVerbs to know about the database, so I am adding two seams. One is an aboutToWrite signal emitted just before the write, so the recorder can begin its pre-check. The other is an optional RefusalVerdict hook that receives the exit code and message by pointer.

The hook runs after every attempt, including successful ones, because the recorder needs the pre-check's verdict either way. Only a failed write uses the result to finish. The default stays ExitBatchFailed with the refusal text, so the behaviour without a hook is unchanged. The header also needs the functional include. Tests should check three things. First, with no hook set, a refusal still finishes with ExitBatchFailed and the refusal message. Second, a hook that overrides the code and message, for example with ExitMeterRefused, changes what finished reports. Third, aboutToWrite fires once per attempt.